The preview is now rendered in the background, and the window tests have to wait until the requested page is actually shown. The reading bar's test file still builds the main window itself, starting from an initial pixbuf. It then assumes that draining pending GTK events is enough for a page to appear. That assumption no longer holds, so the in-window checks would race the renderer. The file should go back to testing only the reading notice logic, without a display. The bar's behaviour inside the window must still be checked somewhere that waits for previews properly.

This test file has two parts. The first is the ReadingNotice test, which checks the pure logic: what was read, what other reading is offered, and the notice kind. The second is a ReadingBarInWindow fixture. It calls CreateInitialPixbuf, initialises GTK, starts the preview library and calls BuildMainWindow, unless `window` already exists because the window tests in the same program built it. Its one test types into entryST and entryCO and clicks readingBarButton. It also fires the Alt+S mnemonic and checks the field texts and the bar label. Its typeAndActivate helper spins `gtk_events_pending` until it is empty and then assumes the page is shown.

That assumption breaks with background previews. The window test file now has a waitForPreview helper that loops on PreviewPending with a generous deadline and then asserts the preview arrived. Its SetUp also waits after resetting the spinner. The window suite no longer calls CreateInitialPixbuf in its setup, and it reads the image through ShownPreview instead of a global pixbuf, so that entry point is probably on its way out. A separate copy of typeAndActivate here would run ahead of the worker thread and flake. The `if (window) return;` guard also makes the fixture depend on which suite happens to run first.

I could patch this file by copying waitForPreview and dropping the pixbuf call. That would leave two fixtures building the same global window with slightly different setup, and two helpers that must stay in step. A better home is the window test file, which already owns the window's lifecycle and the preview waiting. It is gaining includes for ReadingBar.h, the pcset conversions and CostereCode. That strongly suggests the in-window reading bar checks belong there, next to the other tests that type into the fields. So here I remove the window fixture, its helpers (typeAndActivate, text, barText) and the includes of app/Window.h and raster/Preview.h. This file keeps only ReadingBar.h, GTK and the notice test, so it no longer needs a display or the preview library.

Some edge cases must not get lost when the test is rehomed. The field's literal reading still decides the page, so "0,4,7" in the Tn-type field becomes 0 while the bar offers "_Show 0 4 7". Clicking that button shows 0 4 7 with Costère code 13.12.14 and hides the bar. The Alt+S path goes through a button that shows itself pressed before it clicks, so it needs a time-bounded wait rather than a single drain. After it, the bar names "10 2 5 = T10 of 0 4 7". A bare "39" in the Costère field stays 1XI until the offer is taken, and then becomes 39 with Tn-type 0 1 2. Finally, a request with nothing to say hides the bar. Each of these clicks now starts a background render, so each needs waitForPreview after it.

Elsewhere, the reading bar gains HideReadingBar, which the window can call directly, for example on navigation. The play shortcut moves out of AddPlayButton's local accel group into a PlayOrStopSound entry point, presumably driven by a central shortcut table. I need to check that nothing else in this test binary still relies on the globals this file used to touch.

The slimmed file should pin down only the notice behaviour, which already runs over a table of typed inputs, offered readings and kinds. The rehomed window test should pin down the bar's position directly above the input row, the offer text and mnemonic, and that taking an offer rewrites both fields. It should also check that the bar hides when there is nothing to report. Every step should wait on PreviewPending rather than on the GTK event queue.